A club cannot yet take on a man from the staff job market, or let a player go with compensation. Both are needed. A market hire should join the staff, with a new scout taking a free scout slot, and the hire should fail when the staff is full. A released player should leave the squad and the compensation should be paid. He should become a free agent, or retire if he is old. The manager should be notified either way.

Today the club can hire a brand-new employee by kind through HireNewEmployee. That call assigns a new scout to the first free scout slot and gives -1 when the staff is full. It can also dismiss an employee with compensation. What it cannot do is take a specific candidate from the job market. I want a public AddEmployee that takes a CAvailableEmployee by const reference, so the market keeps its entry, and returns the new index or -1. HireNewEmployee probably duplicates the same steps: append to the staff, check the kMaxEmployees bound, assign a scout slot. So I'll factor those into a private TakeOnEmployee that accepts a unique_ptr<CEmployee>. Both paths can then share it. Only a forward declaration is needed in the header.

ReleasePlayer(player, compensation) must remove the player from the squad and debit the bank balance. It must also book the sum under general expenditure and send a message to the manager: code 90 when the player goes free, 91 when he retires. Per the tests, a 25-year-old never retires, retirement becomes possible at 33, and it is certain at 36 and above. A player who goes free should be left with zero contract years. The tests should cover the scout-slot assignment, the full-staff -1, and each of the age cases.